Inserting sheets into a workbook can fail halfway. The reference table refuses the insertion when a sheet number would go past its limit, but that check is bundled inside the mutating operation. A caller coordinating a larger edit therefore cannot find out beforehand whether the reference step will succeed. Examples are the name list, which also copies names and renumbers local ones, and other row and drawing work. If an earlier part has already changed things when the refusal comes, the workbook is left partly modified. I want every refusal raised before anything changes, so a refused sheet insertion leaves the workbook exactly as it was.

Today TReferences::InsertSheets does two things in one body. It does nothing when there is no local SUPBOOK. Otherwise it validates: the local record must be 4 bytes with 0x0401 at offset 2, the new sheet count must not exceed kMaxSheet (250), and no local reference's first or last sheet, once moved by n when at or after p and below 0xFFFE, may exceed kMaxSheet. Only then does it renumber. That ordering protects the reference table itself. But TNameRecordList::InsertSheets calls it after its own sheet-index check, and it still needs a check for the names it copies. Those callers need a validation step they can run with no side effects.

I'll split the validation into a const CheckInsertSheets(p, n) on TReferences and have InsertSheets call it first, keeping the "refused insertion changes nothing" guarantee. The shift rule is needed by both, so the lambda becomes a free MovedSheet(sheet, p, n) in an anonymous namespace, with kMaxSheet moved there too. That is better than duplicating the lambda or making CheckInsertSheets non-const. The mutating path keeps a thin `moved` wrapper so the renumbering loop is unchanged. InsertSheets still returns early when local_sup_book_ is negative, and it recomputes the count after the check.

The name list will call references.CheckInsertSheets from its own const check, next to its index and token checks. Worksheet and drawing code gain similar check methods. Tests should cover three cases. An insertion that would push a local reference past 250 must throw and leave refs_ and the SUPBOOK count untouched. An insertion that brings the sheet count exactly to 250 must succeed. References with sheet numbers 0xFFFE or above must not be shifted or counted against the limit.